The source formatting is inconsistent, and a formatter pass would rewrite much of it. In the DeviceSettings header, the trailing index comments on the member pointers are padded to a column wider than the longest declaration needs. Elsewhere, short function bodies are crammed onto one line next to multi-line ones. We want the code to match what the project's formatter would produce, so that later formatting runs leave it unchanged and real edits don't get buried in whitespace noise. Behaviour, member order and the numbering comments must stay exactly as they are.

Today the DeviceSettings class lists its blocks as members, each followed by a comment giving its index, from 0 for header to 24 for timeTriggers, with gsmOperators as a QList at 11. The comments all start at a column several spaces past where the longest declaration, `PhoneNumberOptions* phoneOptions;`, ends. A formatter that aligns trailing comments places them one space after the longest line in the run. So every comment here is misplaced by the same amount, and any formatting pass over the header produces a diff. Other files show the same kind of drift: one-line function bodies such as the destructor calling release(), the prompt() accessor, FromCp1251, and the small byte helpers like hex, zeros, ff and lit.

I am only moving whitespace. I keep the existing column alignment and shift it left so the comments sit one space after `phoneOptions;`. I am not dropping the alignment or the index comments. The indices probably mirror the order that allocate() and the copy/serialise code rely on, so their text must stay identical. For the one-liners, I expand each body onto its own lines instead of keeping them compact, because that matches how the neighbouring multi-line functions in those files already look.

Nothing semantic may change. The declaration order in the class must stay put, since the numbering comments and probably the layout-dependent code depend on it. The function bodies must stay token-for-token the same. The existing tests, including the byte-comparison helpers, should pass untouched. The useful check is that running the formatter again over these files produces no further changes.